CBR previews go blank when the chosen cover page cannot be decoded, even though other pages would decode fine. Archives made on macOS also list __MACOSX resource forks and "._" AppleDouble files as images, and these can end up chosen as the cover. The preview should skip such leftovers and fall back to the next likely page when the chosen one fails to decode.

Today GetPreviewBitmap lists image entries in a first pass, asks the registry's SelectCoverName for a single name, then opens the archive a second time, walks forwards to that entry, tests it into a temporary file and loads it. If LoadImageFile throws, the whole request fails, and macOS leftovers count as candidates whenever IsImageFile accepts their extension. I filter those names out at listing time with IsNeverAPage. I also build a short ordered list of attempts by applying the naming rule over and over, each time removing the name just chosen. This keeps the first choice the same as before.

Each attempt is its own extraction pass. So I move the second pass into a private ExtractAndLoad that takes the registry, the archive name and the cover name. It catches only decode failures, as Exception, and hands them back in an exception_ptr. Open and size errors still propagate. The caller moves on to the next attempt and rethrows the last failure if every attempt fails. Tests should cover which names IsNeverAPage rejects, including look-alike names it must keep, and that the attempt list starts with SelectCoverName's choice.